On GTK, the native file and folder choosers (the save dialog in the recording wizard, the export dialog, the directory picker, and the settings open/save dialogs) do not appear centred over the window that opened them. They should show up over their parent so users see them where they expect.

In RecWizard::SaveChooser, the lambda builds a wxFileDialog with the given parent, a start directory and filename taken from the path, the wildcard, and save/overwrite-prompt flags, then calls ShowModal right away. Passing a parent is apparently not enough on GTK to get the native chooser placed over that window. That is probably why the same thing happens in the export dialog, in WxDesktopServices::chooseDirectory, and in App's settings open/save dialogs. I'd rather fix placement once in a GTK-specific helper in platform/gtk/Desktop.h. It takes the dialog's native handle from GetHandle() and arranges placement for when the window is actually shown. Setting a position on the wx object before ShowModal might be ignored by the native chooser.

Every call site needs the same one-line call just before ShowModal, plus the include. I need to check that the helper does nothing on other platforms or when the parent is null, since Over() or the wizard's parent could be missing. A test should pin down that the dialog still returns the chosen path or an empty string on cancel. Placement itself is probably best checked by hand on GTK.